When a signal is connected to a member handler with `on`, and the handler takes neither the signal's arguments nor no arguments, compilation fails with a long, hard-to-read error from deep inside `std::invoke`. Mistakes like this should produce a short, plain message. Handlers that take the signal's arguments, or none, must keep working.

Today `on` wraps the call in a generic lambda passed to `guard`. That lambda checks `std::is_invocable_v<Member, Receiver*, decltype(args)...>`. If the check passes, it forwards the arguments. Otherwise it falls back to `std::invoke(member, receiver)` without checking anything. So a handler whose parameters don't fit either form is sent to the no-argument branch, and the failure shows up as an instantiation error inside the standard library. Nothing in the message says what the rule is. The selection logic is also written inline, while the free-function case already has its own helper, `invokeHandler`, in `detail`.

I'll move the member dispatch into a matching helper in `detail`. It takes `Args&&...`, forwards them, and uses the same two-way `if constexpr`. The fallback branch gets a `static_assert` that the member is invocable with just the receiver, with the message "a handler takes the signal's arguments or none". Then the lambda in `on` only forwards to the helper. Checking `Args&&...` in place of `decltype(args)...` should give the same result for forwarded references. Tests should show that a member taking the signal's arguments receives them unchanged, and that a member taking none is still called. The assert itself can only be checked by a build that is meant to fail to compile.